On the coverage map, an unsettled byte (one whose captures disagree) is marked only inside its own square. When the map is scaled down, or the unsettled span is tiny, that single square is easy to lose. Rare kinds of square, such as unsettled, should be drawn larger than their square and spill over onto their neighbours, so that they stay visible at any scale. The map test for unsettled bytes should check this. It currently asserts that exactly the containing squares are marked, and that assertion will no longer hold.

Today the test AnUnsettledByteIsMarkedAtEveryScale counts the squares that `has_unsettled_mark` reports. It expects one, or two when the byte `both` and `both + 1` fall in different cells. That matches the current `map_png`, which paints the yellow-and-black checker from `unsettled_mark_at` only within the kMapSquare pixels of the unsettled square. Once the map redraws rare squares at a larger size, centred on themselves (the header gains kMarkSquare, 6 pixels a side), the checker reaches into adjacent squares. The exact count then breaks, and it no longer says what matters.

I am replacing the count with two properties. The first is locality: any square that carries the mark must be within one column and one row of the square holding `unsettled` or `both`. I compute this from k % m.width and k / m.width with std::abs, so it holds whatever the cell size. The second is size. I take the pixel origin of the unsettled square from m.left, m.top and kMapSquare. I move back by (kMarkSquare − kMapSquare) / 2 on each axis. Every pixel in the resulting kMarkSquare × kMarkSquare box must be kUnsettledColour or kUnsettledMark. That pins down that the mark is at least kMarkSquare wide and centred. Checking the box alone is not enough, because the mark could then bleed arbitrarily far. Checking locality alone would accept a mark that does not grow.

The existing checks stay: the unsettled square has the mark, the square after `both` keeps kMissingColour, and the legend swatch matches. An edge case is a square at the map border. There the centred box could fall into the margin, so the box check relies on the test's unsettled byte not sitting at the very edge of the map. I should confirm this at every scale the loop visits. The map code itself needs the enlarged overdraw, drawn after all squares so that later neighbours do not cover it.